When no sensor is found for an experiment, the program shows only "Не найден датчик для проведения эксперимента." It does not say which sensor it looked for or which ways of connecting it tried. This makes a missing device hard to diagnose, especially when every link is switched off in the settings.

There is a second problem. The warning about missing FTDI drivers appears on every connect attempt. It also appears even when the sensor is then found another way, for example as a serial port on Linux.

Wanted outcome: the not-found message names the sensor and either lists the links searched or says that all of them are off. The FTDI driver warning appears only when nothing was found, and only once per program run.

Today `Connect` tries FTDI, then COM (UseCDC), then HID, each only if enabled and only while `Device` is still null. Right after the FTDI attempt it shows the missing-driver box whenever FTDI found nothing and the library is not loaded. So on a Linux machine without D2XX, a sensor that answers as a CDC serial port still gets a needless warning first. On failure the final box is a bare sentence with no detail. Users can't tell a wrong sensor name from disabled links.

I will record two things during the search: the names of the links actually tried ("FTDI", "COM", "HID"), and whether FTDI failed because the library is absent. On success I return early, so no box appears at all. On failure I show the FTDI box first, only if it has not been shown in this run. A member flag on the window is enough for that. Keeping "once a run" in the main form is simpler than pushing it into the FTDI loader, which has no knowledge of whether other links succeeded. Then comes the not-found box. Its second line is "Датчик «%1» не найден (%2)." with either "искали: " plus the searched list joined by ", ", or "все способы подключения выключены" when the list is empty.

The edge cases are these. All links are off, which gives an empty list. FTDI is missing but COM finds the sensor, which must show no box and leave `Device` set. A repeat connect after a failure must show only the not-found box. I need to check that the flag lives on the window instance. A test that recreates the window would then see the warning again, which is fine since each window is a fresh run.

In the tests, the all-off case must expect the exact two-line text naming T101. The missing-library case should expect "искали: FTDI, COM, HID". After that it should check that a second connect gives a single box. It should also check that adding a COM sensor named T101 and recreating the window gives no boxes and a device. Separately, the marker label text in the pulse test now needs spaces rather than a tab before "Частота=". That follows from label rendering changes elsewhere.